When a save dialog offers a file name such as "expdata.xlsx" and the user types over the stem a name with an extension the dialog also offers, like "x.xls", the toolkit's save dialog hands back "x.xls.xlsx" and the program saves under that doubled name. The user plainly meant "x.xls". The name handed back should drop the offered extension when what the user typed already ends in an extension the dialog offers, either its default one or one in its filter. Any other name should be taken as handed back.

Today RunFileDialog takes the chosen path and goes straight to PathFileName and the endsInExt check against "." plus request.defaultExt. For "x.xls.xlsx" that check is true, so the name stays as it is and the doubled extension is written to disk. The cause is in the toolkit: it offers the name with only the stem selected, so whatever the user types lands in front of the offered extension.

I want to repair the name at one point, just after the dialog returns and before the extension logic runs. The repair applies only when the dialog offered a real name. If request.fileName is empty or a pattern (IsFileNamePattern), nothing was offered that could double, so the name stays as it is. The chosen name must end in the offered extension and be longer than it. The part before it must also have an extension that the dialog offers. That is either defaultExt, compared ignoring ASCII case, or some "*.ext" in the filter, read up to the next ';' or '|'. A leading dot does not count as an extension, so ".xls.xlsx" stays. Without these limits, "x.txt.xlsx" would lose its ".xlsx", and a filter that offers only xlsx must keep "x.xls.xlsx". I match the offered suffix exactly as it is spelled and keep the case of what the user typed, so "x.XLS" stays "x.XLS". "x.xlsx.xlsx" becomes "x.xlsx", because xlsx is the default extension.

A test should run RunFileDialog through the dialog hook and cover these cases: an offered name with both filters, a mixed-case typed extension, a typed extension equal to the default, a plain name, an extension that is not offered, a leading-dot name, a filter offering only xlsx, and an empty or pattern offered name. Tests for the export and import paths may need a look, since they may now answer save dialogs along the way.